When the start-up configuration cannot be loaded, the pet just stays mute and nobody can tell why. The load should report, in plain words naming the file, why no bot came from it. That covers a file that is missing, unreadable, empty, not XML, has no bot element, or has only disabled bots. A bot with no id should be skipped, not loaded.

Today LoadStartup returns nothing. A missing or broken startup file quietly leaves the engine with no bot. The log shows only "Loading …", "Done." and the node count, and ReadBot gives no sign of whether it loaded anything. I want LoadStartup to return a UTF-8 message naming the file, and to log it as GBK. The message should be empty when a bot loaded, or when one was already loaded earlier. The caller can then keep it for the user. I'd rather return a string than throw, because the contract says nothing in the file is an error. ReadBot needs to return bool. A bot with an empty id must be skipped too, since its variable and chat-log files would be named by nothing but their extensions.

To sort out the causes, I take the read failure from OpenFile and check for a blank document. I count elements, where empty tags count too, then bot start tags, then bots actually loaded. The checks go in that order. The conversation layer stores the result for the user. Tests should pin the exact texts for a missing file and for a startup file whose bots are all disabled, and their place in the log just before "Done.".